Restart tests build their restart settings by changing one or two fields of a default-built value, so each test quietly depends on defaults defined elsewhere. Every test should spell out its full restart policy (first delay, window, cap, limit), so changing those defaults cannot silently alter test expectations.

Today the WatchedList test that checks immediate restarts until the name fails default-constructs a RestartSettings, sets firstDelayMs to 100 and limit to 3, and inherits the window and cap from whatever defaults the struct carries. The ProgramTable and pass-summary tests do the same, overriding only firstDelayMs, maxDelayMs, windowMs or limit. I want each test to give all four values in one brace initializer, in the order first delay, window, cap, limit. Where a test does not care about a value, I fill in 600 * 1000 for the window and 300 * 1000 for the cap, probably the current defaults, so the expected delays stay the same. The order must match the struct's member order exactly, so I need to check the declaration and label the values with a short comment. Otherwise a swapped window and cap would compile and fail confusingly.

The tests still assert the same delay sequences and failure points. That is the check that the explicit values match what the tests relied on before. While I am in the file, I trim the include list, dropping CapturingLogDevice.h, LogServer.h, TestCommon.h and WatchedList.h. The file still uses LogServer::Instance() and WatchedList, so I need to confirm that those declarations still reach it through the remaining headers before the build relies on that.